When vexo is called with a wrong command line, it prints only the general usage text on stderr and exits with status 2. It never says what was actually wrong: a missing or unknown command, a bad count for draw, extra arguments, or a bad team sub-command. Also, "--app-data" with an empty folder or no folder at all is not refused clearly. "vexo log" should say plainly when there is no logfile yet. "vexo next --help" and the other commands should each show their own short help. Users need to see their mistake at a glance.

Right now Usage() writes kUsage to stderr and returns 2, and every wrong path goes through it with nothing more. Run() takes "--app-data" only when at least one argument follows it. A bare "--app-data" is therefore left in place as the command, and it probably ends in the same silent usage. "--app-data" followed by an empty string is accepted as the folder, and that probably leaves Vexo looking in a folder nobody meant. Calls such as "vexo draw --help" have no per-command help, so the "--help" probably counts as a bad count or an extra argument.

The cause is that Usage() has no argument. The code knows exactly which check failed at each return, but the usage text alone cannot say so. I want every failing path to name its reason. The German message should appear on the first line of stderr, prefixed with "vexo: ", followed by a blank line and then the unchanged usage text. The status stays 2 and stdout stays empty. Keeping the full usage after the reason still helps people who are new to the tool.

Instead of a separate message table, I will give Usage() a string parameter so the reason is written right where the check fails. The option handling before the command gets the same treatment. I am moving it into a loop that accepts "--app-data" and the new "--utf8" in any order. It returns a text when "--app-data" lacks a value or has an empty one: "Nach --app-data fehlt der Ordner." The empty-args case then needs its own message, "Es fehlt der Befehl.", before Run() reads args[0].

Each case needs exact wording. An unknown command is quoted. "draw 0" states the allowed range of 1 to 1000000, which matches ParseCount. Extra words after "draw N" or "next" are quoted as "Zu viele Angaben nach …". The team cases need their own messages too:
- "team" with no sub-command
- "team connect" without a connection
- an unknown word after "team off"
- "--range" with no value after "team init"
- "team sql" with anything other than postgresql or sqlserver

I still need to check that RunTeamCommand reports these through the same "vexo: reason, blank line, usage" form. It probably has its own usage path. None of these failures may create vexo.ini. Separately, "vexo log" with no logfile should exit 0 and say "Es gibt noch kein Logfile (" followed by the path ending in vexolog.csv. It must not create the file.

Per-command help needs a small table of texts for next, draw and log, checked before the command runs. "team --help" and "team off --help" should both print the team usage, whose first line mentions --utf8. The general usage text must mention --utf8 and the "vexo BEFEHL --help" form. I need to check that --utf8 has something behind it in the console output code, and that the team help matches the new usage line.

The tests should pin down, for each case:
- the first line of stderr exactly
- that "\n\nAufruf: vexo" follows
- status 2
- empty stdout
- that vexo.ini does not exist afterwards

The --app-data case has to go through testing::Run with the exe directly, because the Vexo() helper presumably adds its own "--app-data". For help, the tests check only the first line of stdout and status 0, so the wording below it can still change. While I am in the concurrency test, I will rewrap the ifstream construction to match the formatter.